Drawing a paper from a large question bank takes far too long, and it gets slower the more the user has answered. While it runs the window looks frozen and shows nothing. A draw limited to "未做试题" or another answer range is the worst case. Both condition and range draws should scale roughly with the size of the bank and the answer sheet. The window should show how far the draw has got. The papers drawn must stay the same as today: the same questions, the same eligibility rules and the same rows written to the working paper.

Today a draw runs its candidate query with the full column list, `kRowColumns`, so every row of the scope is fetched in full. `queryCandidates` then walks the rows and calls `isEligible` on each one. When the range is not All and the sheet is open, `isEligible` runs one query built by `eligibilitySql`; for NotDone it first runs one against `sjda`, and only if that finds a row does it run the second. `drawRows` checks each pick with `inWorkingPaper`, which is a `select id from zjt where id=?`. It then inserts that single row into zjt. So the number of statements grows with the number of candidates. The answer-sheet queries also get slower as the sheet grows, and the sheet can grow as large as the bank. Nothing reports progress during this.

My plan is to read the answer sheet once per draw. `openAnswerSheet` will load it into an index, `sheet_`, and record `sheetLoaded_` when that succeeds. `isEligible` then becomes an in-memory lookup, `sheet_.eligible(range, id, xtnum)`. When no sheet is loaded it keeps today's answer, which is true only for NotDone. The existing logic in `eligibilitySql` probably has to move into the index with its meaning unchanged, and that needs a careful look. Another option is to keep the per-row queries and only add indexes on the answer connection. Indexes still leave one round trip per candidate, so they do not fix the Answer5 path. I keep them for the other connections only.

Membership in the working paper becomes a `QSet` called `inWorkingPaper_`. zjt is recreated for every draw, so I clear the set in `recreateWorkingPaper` and rely on it from then on. The candidate query only needs `id,xtnum`, so `Candidates` holds ids, and `eligible` holds indexes into those ids. `drawRows` collects the ids it takes, then hands them all to `addToWorkingPaper` in one call. That function fetches the full tk rows in batches of `kIdBatch` (400) with `id in (...)`, which stays well below the engine's limit on bound values. It inserts the rows in the order they were taken. It queries `ADOConnection1` directly rather than through `selectSql`, probably so it does not reuse `selectSql1`. If an id no longer has a row in tk, it is skipped instead of failing. Because the inserts now happen once at the end, the step codes shift. `*step` is set to 32 or 36 just before the bulk insert, and to 4 or 5 after it. Step 33 is no longer reached.

For progress I add `drawProgress` to the host with a do-nothing default. `queryCandidates` calls it every `kProgressEvery` candidates when it is testing eligibility. `drawRows` calls it every `kProgressEvery` tries and reports the number taken so far.

`twoPartDraw` now uses `queryCandidates(..., false)` instead of its own copy of the loop, so every row is still a candidate. Its shortfall is computed from `first.ids.size()`, which is the same count as the old row count. The condition draw and the range draw switch to `kCandidateColumns` and pass `true`. The answer-sheet state is reset at the start of `openAnswerSheet`, so one draw never sees the sheet of the one before. The case where a sheet exists but fails to open keeps today's handling.

Tests should pin down several things. Each Range gives the same eligible set as the old per-row SQL, including the cases that depend on xtnum and the case with no sheet. A draw that takes more than 400 questions copies every row into zjt with the same column values, including `danum` falling back to 0 and the `gjz` summary. An id already taken by an earlier condition row is not added twice. The first-part shortfall in the two-part draw still carries over to the second part. A host sees `drawProgress` calls on a large scope.